The program has several separate ways of writing a file so that it is either complete or left untouched. Today the language config file relies on a helper in the INI-guard code, while the inventory and target files each do it their own way. All of these writes should share one behaviour, so that failures are handled and reported consistently.

Right now QmlLanguage::ensureConfigFile writes its default file through ConfigFileGuard::writeAtomically. That helper opens a QSaveFile, checks that the whole buffer was written and flushed, cancels the write on failure, and otherwise commits. ConfigManager::writeDefaultFile uses the same helper. TargetFile and PrinterInventory call QSaveFile directly, with a weaker check that only looks for a negative write result before commit. The whole-or-nothing write has nothing specifically to do with INI files, so I am moving it into a shared platform AtomicFileWriter::write. That writer can also hand back a reason string, which the inventory and target writers need for their error messages.

Here the only change is the include and the call. The path and default text stay the same, and so do the success and failure log lines. Once no caller remains, writeAtomically and the QSaveFile include come out of ConfigFileGuard. That header's comment should then point to the new writer. A test should confirm that a failed write leaves the existing file unchanged and that the call reports false.